The "上传历史记录" button currently only resets the upload queue's starting point so that old examinations drain through the background queue. There is no way to cancel, and the user never gets a clear count of what was uploaded. The room's whole history should go up once as a migration-style pass. The pass must be stoppable, must keep what already went up, must skip what the queue already sent, and must report the counts.

Today UploadQueue::queueHistory() checks for a record file, an attached queue and configured settings. It then sets department_upload_from.item to 0 and calls attach() again, so every older examination becomes a queued upload. The station shows a progress dialog that tracks waiting(). This duplicates what the migration already does under the same UUIDs, and it gives no real stop or summary. I'm dropping queueHistory() entirely. The station will hand the work to a history-upload helper that lends the record connection to a worker, makes the queue wait while the connection is lent, and hands a MigrationResult to a callback. That way the migration's dedup against rows already on the server does the "never twice" part.

The test in this file that exercised queueHistory() and then a migration of the same pair goes away with the function. The equivalent coverage moves to a settings-group test. That test stops at once and expects a stored-plus-alreadyThere count of 1 and "已停止" in the text. Then it runs the full upload, which must succeed and find the queue's upload already there. After the migration, attach() should also emit changed(0) so the shown record picks up the upload marks the migration wrote. The header comment should point to "上传历史记录" instead of queueHistory().